When a test case fails hard, the programs it started keep running: the Xvfb server and any child program under test. This happens when the test process dies from a signal, is killed with SIGKILL, or exits from Xlib's I/O error handler. These leftovers pile up across runs. They hold display locks, use up resources and can get in the way of later runs. A server or program that a test starts should never outlive the test that started it, however that test process ends. An Xvfb server should still get the chance to remove its lock file when it goes.

Today the X server helper starts Xvfb with posix_spawnp and a file action that sends its standard error to /dev/null. The child-process helper uses posix_spawn with dup2 actions to route output and error into one pipe. Neither ties the child's life to the test. Cleanup relies on destructors and explicit kills. Those never run if the test process takes SIGKILL, crashes, or leaves through Xlib's I/O error handler, which calls exit. The children are then reparented and keep going.

The kernel already offers what I need: PR_SET_PDEATHSIG. With it the child gets a chosen signal when the thread that forked it ends, whatever the cause. It has to be set inside the child, and posix_spawn has no hook for running prctl there. So I switch to fork and execve, and do only async-signal-safe work between them. That means all allocation happens before the fork. I resolve the program path, build the argv and environment pointer arrays, and open /dev/null with O_CLOEXEC. In the child I call prctl, then dup2 the descriptors, then execve, with _exit(127) if prctl or execve fails.

One race needs care. If the parent dies before the child reaches prctl, the death signal never comes. I record getpid() before the fork, and if getppid() differs after prctl the child exits at once. Another catch: the death signal is tied to the thread, not the process. If a worker thread started the server, the server would die when that thread ended. So the helper's comment must say the calling thread has to live as long as the program does, which in practice means a test's main thread.

Dropping posix_spawnp also drops its PATH search, since execve takes a path. I add a small lookup. A name with a slash is used as given. Otherwise I walk PATH, falling back to "/usr/bin:/bin", and take the first executable candidate found with access. If nothing matches I pass the bare name through and execve fails. I also need a copy of environ as strings for Xvfb, which was spawned with the current environment. A descriptor of -1 means /dev/null, and if /dev/null cannot be opened the child simply keeps its own descriptors. Passing -1 for output too changes one thing: Xvfb's standard output now goes to /dev/null as well, not just its standard error. That is harmless, since the display number arrives through the -displayfd pipe.

The signal differs per caller. Xvfb gets SIGTERM, so it can remove its lock file. The general Process gets SIGKILL, because a test may hold the program stopped, and a stopped process would not act on SIGTERM. Process keeps sending both output and error into the same pipe end, as before.

Some tests depend on state that lives once per process: SDL's video locking onto its first display, the OS event threads, the save writer. Those move into a separate per-case process helper, and the matching test files change with it. To test the binding, I would start Xvfb from a test process, SIGKILL that process, and check that the server pid is gone soon after with no lock file left. I would do the same for a stopped child started through Process, and check that a missing program reports failure rather than hanging.